When the mouse rests over a terminal list and the list scrolls under it (for example while auto-scroll follows new data), or a column or the window is resized, the hover still belongs to the old cell, so the highlighted byte goes stale. The same thing happens when the pointer moves straight from one list to another. Hover should follow the row's actual on-screen cell. Hit-testing should also use this list's layout, not the layout another list set last.

Today MouseMove hit-tests with NodeAt. It fires DoMouseLeave and DoMouseEnter only when the node under the pointer differs from fLastMouseOverPvn. If the same node sits at a new place because of a scroll, a resize or a column change, nothing happens. The objects keep the coordinates they were entered with, so what they highlight no longer matches the screen. A different tree with the same node pointer is not told apart either. Hit-testing also depends on the row kinds' shared layout, and another list may have set that layout for its own widths.

I'll store the cell rect the row was entered at, fLastPlace, taken from NodeCellRect on DataColumn when the header is visible and NoColumn otherwise. A new enter fires whenever the node, the tree or the place changes. I'll call ApplyLayout before NodeAt. Forget must reset fLastPlace, and the header needs the new QRect member. Scrolled in the terminal view already calls MouseMove, so a scroll now re-enters the row. That lets me drop the Invalidate from Scrolled. A test should scroll under a still pointer and expect one leave followed by one enter. A move within the same cell should fire nothing. Moving between two lists should re-enter.